Country lookup assigns several kinds of calls to the wrong entity. KG4 calls are reversed: KG4XX comes out as the USA and KG4X as Guantanamo Bay, when Guantanamo is only KG4 plus exactly two letters. A portable call such as OH/DL2VFR is looked up as OH0 and lands in Aland instead of Finland. Calls that cty.dat lists both under a "*" contest-only entity (such as *4U1V or *GM/s) and under a normal one go to whichever appears later, rather than to the "*" entity as contest loggers count them. Separately, the WAZ/ITU tables stop at zone 40 or 75, so a QSO in ITU zone 90 is reported as a bad QSO.

Today `addEntry` stores every key with `insert_or_assign`, so the last definition in the file, or in the later file, always wins. That is wrong for cty.dat's "*" entities. These are entities that count in CQ and WAE contests but are not DXCC entities. Their calls often appear a second time under the parent DXCC entity: =4U1A under both Vienna Intl Ctr and Austria, and =GB3LER under Shetland and England. The order of the two listings in the file then decides the answer, which is arbitrary.

I'll switch to `try_emplace` and overwrite an existing key only when the new entry's country is a "*" entity, or when the old one is not. A "*" entry therefore beats a plain one whichever comes first. Between two plain entries, or between two "*" entries, the later one still wins, so the existing override behaviour stays as it is. A small private helper, `isStarEntity`, checks whether the country's primary prefix starts with '*'. It guards against an empty prefix before it reads the first character.

For portable calls, `LookupCall` currently goes through `NormalizePortable`. When the prefix side has no digit, that function appends "0", which is right for a WPX prefix but changes the country: OH becomes OH0 (Aland), HB becomes HB0, UA becomes UA0. The same happens on the swapped branch, where the right side is the shorter one. Other callers probably rely on the WPX form, so I won't change `NormalizePortable`'s output. Instead I'll move its body into a static `portableForm(call, completeWithZero)`. `NormalizePortable` will pass true, and the country lookup will pass false, so the prefix is kept as written. With no zero added, the "/" joins the two sides directly.

The KG4 mapping is inverted. Right now any call of length 5 or more that starts with KG4 is rewritten to KA4, so KG4XX becomes the USA, while the four-character KG4X stays Guantanamo. The correct rule treats a call as Guantanamo in two cases. One is exactly five characters with letters at positions 3 and 4. The other is a fourth character of '/', which is what a call like W1ABC/KG4 becomes after `portableForm` puts the shorter side first. Every other KG4 call of length four or more maps to KA4. That covers the 2x1 KG4W and the 2x3 KG4ABC. KG4XX/P should still resolve as Guantanamo once the /P is dropped, which the tests will confirm.

The zone tables need to know which zones exist beyond 40 or 75. I'll add `ZoneNumbers(cq)`, which walks the prefix and whole-call maps of both key sets. It collects the CQ or ITU zone of each record that a key still points to, skipping records that have a `badZone` message and zones of 0 or below, then sorts and removes duplicates. I walk the maps rather than `Records` because records that were replaced no longer decide any lookup and should not add rows. The zone-table code then appends any zone above the fixed range and maps each zone to its row.

The tests should cover these cases. For "*" precedence in both file orders: 4U1A and 4U1VIC go to Vienna, and IT9ABC to Sicily. Two plain definitions should keep last-wins, with OE1ZZZ going to Italy. The whole-call =GM0FRT/P should go to Shetland while GM0FRT stays Scotland. KG4XX, KG4X, KG4ABC, KG4XX/P and W1ABC/KG4 should each get the right entity. OH/DL2VFR should be Finland. The existing `NormalizePortable` test should still pass to show the WPX form is unchanged.